The benchmark tool times renumbering item numbers, but it does not time undoing that renumbering. I want a benchmark line that measures undoing a renumbering against the renumbering itself. It should also flag when the undo leaves the table different from how it started, so a slow or wrong undo shows up.

Today the driver's operation table lists "renumber" with haveTableTools() as its gate. The usage text names every selectable operation for --only. I am adding an "undo-renumber" entry right after "renumber", reusing the same gate, because the undo only exists when the table tools are built. Otherwise it would throw "renumbering is not built". Its placement keeps related lines together in the output. The usage string has to list the new name too, or users cannot discover it. I am reflowing that string so the list still reads in order.

The operation itself is declared with the other bench operations. It times the kept command's undo on Korvel's side against a fresh renumbering as the baseline. A check should pin down that the table digest after undo matches the base. The held row count should equal the rows written, and otherwise "UNDO RESULT DIFFERS" is appended. Running --only undo-renumber without table tools should fail the same way renumber does.